Opening a document together with all its expressions still reads each object file twice. The scan parses a file to learn what it is, and then the load parses the same file again. I want each file read only once during such an opening, so that opening a large folder costs less time.

Today a ScanSession only caches the folder listings in g_session. The outermost session, marked by m_bOwner, creates that cache and deletes it. The scans call IOManager::objectFileInfo, which parses each document file into an xml::Document and keeps only the derived info. The later strOpen then loads the file from disk again. The parse work is done twice, and the session has no way to reach the IOManager to stop that. So I am giving ScanSession a constructor that takes the IOManager. The outermost session stores that pointer in place of the bool. While the session lives, it tells the IOManager to keep the documents it parsed. When the session ends, it turns this off, and that drops any parsed document no load took.

In strOpen, a kept document is used only if the index stamp still matches the file. Otherwise the file is loaded again. Each kept entry is erased once it is taken, so a second open reads the file fresh. Passing a null io makes no session, which covers the early-return path in colScanForExpressions. The call sites in AVDocument::openRelatives and colScanForExpressions need to pass the IOManager. A test should check that a scan followed by an open returns the same document, that a file changed between the two is reloaded, and that nothing stays kept after the outermost session ends.